Compiling a scenario writes three output files one after another, and each one is first truncated or deleted in place. If a write fails partway, for example because the disk is full, the folder is left with a mix of old, new and half-written files. Links that sit at those names are followed rather than replaced. A failed compile should leave the earlier three files exactly as they were and leave no temporary file behind. A successful compile should put ordinary files at the three names and touch nothing outside the folder.

Right now `scrivi_file_compilati` calls `riscrivi_a_pezzi` for the track geometry when `calcola_tracciato` is set, then `riscrivi` for the entries and cells files. Each of those touches and deletes the target and then writes it directly. A failure on the second or third file therefore comes after the first has already been replaced. A failure in the middle of a write leaves a truncated file. Writing through the name also goes wherever a link points. What I want is all-or-nothing behaviour. Each output is staged to a temporary file, and only once every one is written are they renamed over their targets. That is why I'm gathering them in a set of outputs taken from `common/uscite.h`, built on the platform's `scrivi_temporaneo` and `sostituisci`, instead of keeping the per-file helpers. I'll drop the touch/delete steps from those helpers.

The streamed geometry still has to go through the same staging path. A platform wrapper that discards output, like the graphical compile's, has to override the new primitives. Tests should check two things. First, a failure injected on each of the three names reports the file and the error and leaves the earlier contents untouched. Second, dangling or external links at the output names end up as regular files, and the files they point to elsewhere stay as they were.